Dragging the same annotation marks twice in a row collapses both drags into a single undo step. Undo then throws away both moves at once, not just the latest one. Each separate drag should be its own undo step, and the small moves within one drag should still merge into one step.

Right now MoveAnnotationsCommand::mergeWith accepts any following move command that has the same page, the same layer and the same sorted index list, and it adds that command's delta to its own. That is what lets the many small moves of one drag become a single step. But it cannot tell where one drag ends and the next one begins. So a second drag of the same marks folds into the first.

I'll give the command a drag identifier and require it to match before merging. The caller gives each press a new number. I'm adding a second constructor that takes dragId and delegates to the existing one, with m_dragId defaulting to 0. Existing callers keep the old merge-everything behaviour that way. Callers that know about drags can opt in, and they should avoid 0 so that untagged moves don't merge into their drags. The drag code probably needs updating to pass a number per press, and that still needs a look. A test should push three moves with drag 1 and three with drag 2. It should expect a stack count of 2, and after one undo the mark should sit at (3, 0).